In the package editor, changing the pin pitch of a gull-wing or quad row leaves the IPC lead type as it was, even when that type's name says it is for the other pitch range, such as "Pitch > 0.625 mm". The package is then generated to the wrong goals. When the pitch moves, the lead type should follow it to the matching range of the same family. If no type in that family fits the new pitch, the user should be told once.

Today the lead type is only applied through ApplyIPCLeadType or SelectIPCLeadType when the user picks it. Nothing checks the chosen type against the pitch. So ReGenPackage regenerates with whatever name is in DecalRuleName, even after an edit has taken the pitch out of the range that name states. The range lives only in the type's name. I want a pure helper declared next to SelectIPCLeadType that takes the type list, the current name and the pitch in µm. It returns the current name if that name holds the pitch or names no range. Otherwise it returns the type of the same family whose range holds the pitch, or an empty string if none does. The form can then switch types, or warn when the result is empty.

Parsing needs care. The relations are <=, >=, < and >. The family text before ", Pitch" is compared trimmed and ignoring case. The millimetre limit is converted to µm before comparing with the integer pitch. Tests should pin down a few cases: 625 µm fits "<= 0.625 mm" but not "> 0.625 mm", a name with no range is returned unchanged, and a family that has no fitting type gives an empty string. On the form side, FitLeadTypeToPitch should act only for SMT gull-wing or quad rows whose pitch or shape differs from the last generated group. It should switch types the way a pick from the list does, leaving the sliders where the user put them.